Matching a name against a case-insensitive ssh pattern currently means building lowered copies of both the name and the pattern on every call. This runs on frequently used paths, such as name-region checks in the config reader, and the extra string allocations add up across many hosts and patterns. The goal is the same case-insensitive wildcard result ("*" and "?") without that per-call copying whenever possible. Results for non-ASCII text must stay exactly as they are now.

Today matchPattern runs ssh's greedy star-backtracking match and compares characters with plain equality. The case-insensitive caller in NameRegions::matches builds pattern.before + name + pattern.after and calls toLower() on that text and on the pattern before matching. So every call allocates new strings. I want a lowercase variant that compares as it goes. To get it, I turn the existing loop into a function template that takes a character comparator. matchPattern passes it plain equality, and the new matchPatternInLowerCase passes it a comparison that folds A–Z to a–z. The other choice would be to cache lowered patterns, but that still leaves the name to copy on each call, and it needs a place to store them.

Folding per character only agrees with QString::toLower on ASCII. Outside ASCII, lowering can change the text's length, so comparing one character against one character can diverge from lowering the whole string. When either side holds a character at or above 0x80, I fall back to lowering both whole strings, which keeps the old result. In NameRegions::matches, the case with no before or after goes straight to the new function, so the concatenation is skipped too. The anyCase branch uses it as well. A test should check that the lowercase variant agrees with matchPattern on pre-lowered input, covering mixed case, "*" and "?", and non-ASCII names.